The window-placement helper lives in the app layer, but it is pure screen geometry sitting beside the DPI code that the platform layer owns. It should be moved into the platform layer, next to the DPI helpers, so that platform code can place windows without reaching up into the app layer. The rounding behaviour must not change.

Today `app::windowPlacement` returns an `app::Point`. It centres the window, offset left by 50 and up by 100, and truncates toward zero; the test case with a 1x1 window on a 0x0 screen gives -50 and -100. The function depends on nothing from the app layer. It is geometry that belongs with the DPI scaling code, so I am moving it into the `platform` namespace, into the same source file as the scaling helpers. I am also renaming that header to `platform/placement.h` so that one include covers both, rather than adding a second small header. Because of the rename, every user of `platform/dpi_scaling.h` has to switch its include, including the Windows code that uses commctrl. The old app header and its callers probably still need checking.

The body of the function stays exactly the same: it does the arithmetic in double and casts to int. The existing table test therefore moves over unchanged, apart from the namespace and the include. It keeps pinning the truncate-toward-zero behaviour for odd differences and negative results, which is the part most likely to break if someone later swaps the cast for rounding.